When a DICOM series is opened and I step through its slices, every annotation shows on every slice, whatever slice it was drawn on. Each shape should belong to the image and frame it was drawn on. It should appear, be selectable and be labelled only there, and keep that tie when saved and reloaded. Single pictures should behave as they do now.

Today TMyCAD draws, hits and labels every shape in shapes_ without regard to which image is on screen. DrawShapes and DrawShapesMeeting loop over everything, and a shape carries no notion of the image it was drawn on. With a series being stepped, that piles every slice's measurements onto one view. I give the canvas a shown image, a SOP Instance UID plus frame, and a predicate OnView. A shape is on view when no UID is shown, when the shape has no UID, or when both UID and frame match. That keeps single pictures and old files unchanged. AddShape binds new shapes to the shown image.

Switching images clears the selection, since a selected shape out of sight would still answer to keys. It does not force a paint; SetPicture's paint follows. Hit-testing and the measurement list probably need the same check, and that still needs a look. Annotation files must carry the UID and frame only when they are set. Tests should pin down the OnView cases, a round-trip through JSON, and that a file without a UID reads as before.